The contest journal, which lets the board bring back an unfinished contest after a crash or restart, knows nothing about rule sets or golden score. A contest interrupted under IJF rules comes back under whatever rule set the board is set to now. A contest in golden score comes back as regular time, and its upward clock may exceed the regular-time limit and be refused outright. The journal should record the rule set and golden score, and bring the contest back as it was. Older journals must still load, as Classic contests in regular time. The journal's title notes and the close question should also appear in the program's language.

Today the journal writes a flat JSON object of clock times, marks, penalties and buzzer flags. ParseJournal reads it back through FieldReader. TakeSnapshot copies the same fields from m_form. Restore calls EndMatch, sets PeriodLength and the clocks, then refreshes the colours. Nothing records which rule set was in force or whether the period clock is running golden score. Golden score counts up, so a long golden score can take tkPeriod past JournalMaxPeriod. TakeSnapshot clamps the time to that bound, and ParseJournal reads tkPeriod against the same bound, so the journal cannot carry such a time faithfully.

I'll give ContestSnapshot two fields, RuleSet defaulting to "Classic" and GoldenScore defaulting to false. JournalText writes both under keys "RuleSet" and "GoldenScore". I'll leave JournalVersion at 1. The new fields are optional on read, so a journal written before rule sets existed still parses and falls back to the defaults. Raising the version would make old journals look unknown, which is worse than treating them as Classic. FieldReader has no string accessor, so I'll add Text. It reports Missing, which the tests expect as Damaged, when the value isn't a string. An unknown name that ParseRuleSet rejects is refused as OutOfRange. GoldenScore goes through the existing Flag reader. I read both before tkPeriod, because the golden-score flag decides the bound. In golden score the bound is JournalMaxHold; otherwise it stays JournalMaxPeriod. A regular-time tkPeriod of 600 must still be refused.

On the writing side I'll move the body of TakeSnapshot into a free function, SnapshotOf, taking a const frmScoreboard&. Other code, probably the tests, can then read the board's contest without a keeper. It fills RuleSet from form.Rules().Name and GoldenScore from form.GoldenScore, and clamps PeriodTime with the same two-way bound as the reader. IsStartState must also require !GoldenScore. A board at 0:00 with golden score freshly started is a contest worth keeping. The rule set doesn't belong in that check: a fresh board under any rule set is still at the start.

Restore has to put the rules back before the marks are derived. After EndMatch I set BoardSettings.RuleSet to RuleSetNamed(s.RuleSet).Name, so the contest goes on under the rules it began with, whatever the options now say. Then I set m_form.GoldenScore and the tkPeriod count direction, 1 for up and 0 otherwise. After the fields are in place I call UpdateRuleDisplay before the colour updates. The scoreboard side needs ResetMatch to clear golden score and the count direction, and Load needs a contest-under-way check so the options dialog keeps the rule set during a contest.

The translation part: RestoredTitle, FailedTitle and CloseQuestionText become QT_TRANSLATE_NOOP strings in the kv::JournalKeeper context. ShowTitle and AskToClose pass them through tr at display time. ShowTitle passes m_baseTitle through untranslated, since it is the form's own title.

Tests should pin down several things. A snapshot with "IJF 2025", and one in golden score with a period time beyond 599 seconds, must round-trip. An unknown rule set must fail as OutOfRange. A rule set given as a number, and a numeric GoldenScore, must fail as Damaged. A regular-time tkPeriod of 600 must fail. An old journal with neither key must parse as Classic in regular time, and on restore must switch a board set to IJF 2025 back to Classic. A restored golden score must keep counting up.